Several lab-driven tests wait on conditions that have side effects, such as running the control tool, reading process output or attempting a login, inside the QTRY retry macros. The macros run those conditions more often than each test means to. Each wait should run its condition exactly once per poll and stop at the first success.

In this test, after rebooting phone1 into the bootloader, I wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT. Its condition runs ctl settle and then ctl list, and looks for the phone1/RHB7N18 fastboot line. Each evaluation starts real tool processes. QTRY_VERIFY_WITH_TIMEOUT does not only poll: it verifies the expression again after the wait succeeds, and on a timeout it does extra diagnostic work. So settle and list run at least once more than needed. The final check also reads a lab state that may have moved on. The journal assertions that follow then see extra activity they did not ask for. The sibling tests have the same problem with appended stderr buffers and counted logins.

I replace the macro with QVERIFY over QTest::qWaitFor and keep the same condition, now in a lambda, and the same 30000 ms. That polls, returns at the first true, and evaluates nothing after that. Keeping the condition in a lambda with the settle-then-list order unchanged preserves what the test checks. What still needs pinning down is that the journal shows exactly the reboot bootloader start and end entries after the wait.